Fitting on wide or large data uses far more memory than the data itself. Every string feature arrives as one `std::string` per row and is only then dictionary-encoded, so a few long texts repeated over many rows cost the whole column's size at intake. Numeric columns are moved into the dataset, but only after being built into fresh vectors. I want the training dataset to read the caller's columns in place, with string columns already encoded and each distinct text stored once. A string column holding a code with no dictionary entry should fail with a clear message naming the column and the row.

Right now `build_dataset` takes a `TrainingColumns` whose features are a variant of a numeric column and a string column, both owning vectors. Numeric vectors are moved into `num_cols`. String columns go through `encode_strings`, which walks every row's `std::string`, builds a dictionary in order of first appearance and writes one `uint32` code per row. So the per-row texts live in memory until the loop's moved-out variant dies. The peak therefore holds every row's full text, plus the codes. `col_map` stores a signed `int32` code: non-negative for numeric, negative for string. `byte_size` adds these owned buffers up for memory reports.

The cost comes from building per-row strings at all. Encoding belongs where the values are first read. On the Python side a str object already seen can take its code straight away, and each distinct text is stored once. After that the dataset has no reason to own the feature buffers. It can hold a span per numeric column and a span of codes per string column, with only the dictionary moved in. To keep the spans valid for the whole fit, the columns will carry an opaque `shared_ptr<const void>` storage handle. `build_dataset` moves that handle into the dataset, so whoever converted the data keeps owning it and the dataset keeps it alive.

Another option is to keep owning vectors and only change how intake encodes. That still copies every numeric column, and it ties the core to one container type. Views plus a lifetime handle let the intake layer and tests own memory however they like. I'm also replacing the signed column code with a small `ColumnRef` that holds a kind and an unsigned index. With two vectors now in play, the sign trick (`-size` on write, `~c` in the comment) is easy to misread, and an explicit kind reads better at every lookup. `column_code` becomes `column`. It keeps the same panic for unknown names, and a repeated name still keeps its last occurrence through `insert_or_assign`.

Codes now come from outside, so nothing guarantees they index the dictionary. `value()` would read out of bounds on a bad code. After the length checks I'll scan each string column and panic if any code is at or beyond the dictionary size. The message names the column, the offending code, the row and the number of categories. Length checks still run first, so a short column reports as a length mismatch rather than as a code error. A column with an empty dictionary and no rows passes the scan trivially. `checked_max_treatment` only needs a span now. The row count is checked before it reads `front()`, as before.

Other code has to move along. `byte_size` goes away because the dataset no longer owns the feature memory; whatever reported memory with it needs a look. Every `column_code` caller and sign test must switch to `ColumnRef`. The buffer pool becomes a `RowPool` created with an initial row-list capacity. The Python intake has to build owned code and float buffers and hand them over as storage. The test helpers need their own owning struct that encodes texts and produces views.

Tests should pin down several things. Numeric spans point at the caller's buffers, with no copy. The dataset stays valid after the caller's `TrainingColumns` goes out of scope, because storage keeps the memory alive. `value()` returns the right text per row. Duplicate feature names resolve to the last column. An out-of-range code panics with the exact message, and a length mismatch still wins over a bad code when both are present.